Opening a folder with a very large number of mail files (thousands, even a million) makes the list wait until an item exists for every file. The first rows should appear at once, and the rest should join at the end of the list while the user works. Anything that needs the whole folder should still see all of it.

Today TMailStore exposes AllItems as a plain member that holds every item, so LoadFolder has to build all of them before anything shows. To let the listing finish in idle time, the store has to own access to the full set. Callers that really need every item, such as reply-tree candidates, mail selection, deletion and zip backups, must make the rest of the folder first. So I am turning AllItems into a call that finishes the listing and then returns the container. That keeps each caller correct without changes in logic. A call can change the store, so helpers like AllNames lose their const reference.

In this zip test the archive holds only two members, so the call just returns them. The expected item count and the same-folder error stay as they are. The new LargeFolder tests need to pin down that the first rows match the name-descending order and that the total count and pending count are right before listing ends, and a main form test needs to pin down that the current row survives rows being appended.